The fuzz target for station-list reading does not check that a station name read from KML stays on one line. A name with a TAB, CR or LF would break tab- or line-separated output built from the rows. The fuzzer should abort whenever such a name appears.

For each set of limits, the fuzz target reads the input. It checks, through CheckCut, that a read cut at the station limit gives the first stations and the message of an unlimited read. For KML input it then compares reads in chunks of 1 byte, in one whole piece, and in the chosen pieces. None of this looks inside the names in imp.rows. So a KML name that carries a tab or a line break, for example from text spanning lines or from an entity, goes through unnoticed as long as every read agrees.

I want the property checked right after CheckCut, inside the KML branch. Each row gets scanned with find_first_of over "\t\r\n", and the target calls std::abort on a hit, which is how the target reports its other failures. Putting the check in the KML branch leaves it aimed at KML reads only. The chunked reads are later compared against these rows, so checking only imp.rows probably covers them too. I will also update the header comment to state the new property. If the KML reader does not already strip or replace these characters, it still needs a look, because the fuzzer would start failing on it.